Column generation for cutting stock can only prove that no pattern improves the LP by running a long branch-and-bound knapsack search, and this is slow. When all lengths sit on a common unit grid, pricing should be exact and cheap. That gives tighter bounds and faster solves.

Today the Knapsack class offers only Solve, a node-limited search. When it stops before finishing, the pricing in PatternMaster falls back to a second, longer search with provingNodes just to prove that no column improves the LP. When the usable length, the kerf and every piece length are whole numbers of some unit, the problem turns into a bounded integer knapsack. Dynamic programming over capacity then solves it exactly, at a predictable cost. So I am adding a second entry point next to Solve. It takes unitsPerLength and a cellLimit and reuses the same KnapsackResult and the same taken vector.

Edge cases come from the kerf. An item's weight is its length plus one kerf, and the last cut needs no kerf, so a selection fits up to usable plus one kerf. Bounded counts become binary-split parts, each taken at most once. If the table would exceed cellLimit, or any weight rounds to zero or below, the method reports incomplete. It also reports incomplete when more than maxPieces_ pieces are taken, because the table does not limit piece count. nodes counts cells filled, so the caller can charge its budget less per cell. Tests should check that the result matches Solve on small grid instances, including ones where a selection fits only because the last cut needs no kerf, and that the method reports incomplete when a table is too large.